Every family update routine (update_plain, qcc53_update, vexx_update) ends with the same copy of the apply, close-on-failure and finish sequence. Fold that ending into one shared step in the family code, so the error handling stays the same everywhere and can't drift between routines.

Right now each updater takes the transfer status and calls family_apply only if the transfer succeeded. On failure it closes the HID device and returns the error. Otherwise it calls family_finish_update, which closes the device itself and then waits for the headset to come back with family_wait_for_headset. So the device gets closed on both paths, but the code for it is written out at every call site, along with the apply step. The only difference between callers is the report_return flag: true for the QCC53 paths, false for vexx.

I'd rather move the whole ending into the family layer than add one more small helper just for the failure branch. The shared function takes the transfer status, runs family_apply only when that status is DEVICE_OK, always calls hid_close exactly once, and returns the first error before any waiting. Each caller then shrinks to a single call, and the old finish function is renamed, so I need to check for any other users of that name. A test should pin down three things: a failed transfer skips apply and still closes the device, a failed apply returns its own error code, and the wait for the headset happens only on full success.